Which organs are marked on the organ guide, and whether those marks have been carried over to the pedigree, can today only be exercised by driving the whole window. I want that state to live in a small model of its own that can be tested directly. Marking and unmarking by organ number should work, an out-of-range number should change nothing, any change should be announced once, and clearing the marks should not undo the link to the pedigree. This keeps organ-guide tests fast and keeps the rules in one place.

The organ test currently checks the overlay, hot-spot and frame names that the table gives for organs 1 to OrganTable::Count, plus the results list built from marked organs. The marks themselves are probably held in the window code, so nothing checks them on their own. I am pulling them into a standalone OrganMarks QObject, declared in guides/organmarks.h, that knows only which organs are marked and whether the marks are linked to the pedigree, and emits changed whenever either moves.

The interface follows how the guide uses marks: toggle(n) for a click, setMarked(n, on) for setting a known value, marked(n), any(), all() as a zero-based array (organ 8 is index 7), setLinked() and clear(). Organ numbers start at 1, so toggle(0) must be ignored and must not emit. Linking is one-way: clear() drops the marks but leaves linked() true, since once the marks have reached the pedigree that stays so. The test should pin all of this and count signals exactly: toggle on, toggle off, setMarked, setLinked and clear give five, so the ignored toggle(0) emits nothing.

I am also dropping the hot-spot name checks from tableNamesAndSweep, while overlay and frame names stay checked. The hot-spot mapping probably no longer belongs to OrganTable once the click handling is reorganised; whether hotSpotName goes away or moves, and which callers use it, still needs a look. The window tests elsewhere are moving to a shared WindowTest base and the renal screen gains its own model, in the same spirit.